In the CKXTextEdit class declaration, the comment that explains DeferLimit's parameters sits above the LayLimit struct and runs straight into the struct's own comment. A reader sees two unrelated comments stacked together. Each comment should sit directly above the declaration it describes.

Right now the comment about relaying out from line `first` (`top` below the destination's top) over a change ending at changeEnd, stopping past the view's bottom, comes right before the one-line comment "Where a relayout may stop early: once it is past all three." Then LayLimit follows, and DeferLimit comes after it with no comment of its own. So the DeferLimit text reads as if it describes LayLimit. The two comments also look contradictory, because one speaks of the view's bottom and the other of "all three" fields: line, offset, height.

The fix is to move the DeferLimit comment below the struct so it sits directly above the virtual DeferLimit declaration. I could merge the two comments into one, but keeping them apart is cleaner because each one describes a different declaration. This only moves comments; nothing in behaviour, signatures, or MayDeferLayout changes, so no test is needed beyond the build still compiling.